Splitting a comma-separated table list is implemented twice, once in the export path and once in the import path, and each copy has its own comment. The two can drift apart. The export and import sides should share one splitting behaviour, and it should be tested in one place.

Today SplitTableList is declared in the export header next to HostRevisionValue and defined in its source. The import side, CDbToSld, has a separate anonymous-namespace copy with the same loop. Each piece before a "," becomes a name, including empty ones. The piece after the last "," is kept only when it is not empty, and nothing is trimmed. CDbToSld::MakeTableName also rebuilds the "DADU" + "_3_" prefix by hand, although hostutil::MakeTableName already does exactly that. I'm moving the single definition into hostutil's model_names, beside MakeTableName, and making both callers use hostutil::SplitTableList. That is better than having the import side include the export header, since model_names is already the shared place for naming rules.

Because of the move, the SplitTableList test in this file has to move with the function into the model_names tests. The same cases carry over. An empty list gives nothing and a trailing comma is dropped. A leading space is kept in u" Dimension", ",," gives an empty name, ",x" gives an empty name then "x", and "," gives one empty name. The HostRevisionValue tests stay here, and the kAllTables constant stays for the remaining tests.